When the calendar store lists a week of events from an Evolution Data Server calendar, detached (moved) occurrences are not always counted where they were moved to. Suppose an occurrence is moved into the week from a series that ended earlier, and the move happens while the calendar service is running. The week's listing then misses it. An occurrence moved out of the week must not reappear at its original time. Each occurrence should show up once, at its new time, in the week it now falls in. A series with nothing in the week should add nothing.

Today the store asks the service for the components that occur in the listed interval, widened by a day on each side. The service answers with single events, masters of recurring series and detached occurrences. The store then picks out the series uids among them and expands those series, each on its own round trip. It relies on the interval listing to turn up every component that touches the week.

The trouble is the detached occurrence moved into the week from a series that otherwise lies outside it. The service's time-range listing misses such an occurrence when it was moved while the service was running. The master does not occur in the week either, so nothing in the listing names the series and it is never expanded. The occurrence silently disappears. An occurrence moved out of the week still has to be suppressed at its original time, and that only works if the series is expanded with all its detached occurrences together.

So I want to stop depending on the interval listing for anything recurring. The single events can still come from a time-range query, as long as it excludes anything with recurrences or a recurrence id. Putting the series test first in an "and" lets the service reject series before it works out their occurrences. The series themselves I list whole, with a "has-recurrences?" query: every master and every detached occurrence, whenever it falls. One listing of all series costs one round trip. The current per-series expansion costs one request per series, so the service is asked fewer times this way. I ask for the single events and the calendar's own address at once. I start the series listing once the single events are in, and take those in while it runs. A failure of either listing forgets the kept listing and yields nothing, as the single listing does now.

That means renaming rangeQuery into a single-events query and adding a series query on EventExpansion. The store's listing code uses addStandalone for the singles and a new addSeries path for the series, replacing recurringSeriesUids, expandSeries and addListedComponents. The kept-listings test comment about two rounds of questions needs rewording: the rounds are now the week's singles and then the calendar's series. I should check that the expansion still clips occurrences to the listed interval. Fetching all series now brings in ones far from the week.

The edge cases to cover are three. A weekly series that does occur in the week must lose the Wednesday moved to May and keep Monday with its occurrence date unchanged. A daily series with a count that ended in March must produce exactly one event, its 3 March occurrence moved to 2 April. That event starts on 2 April 15:00 and keeps 3 March 07:00 as its occurrence date. A series in May with an occurrence moved into June must produce nothing.

The test adds all three to one calendar. Each move is made through the running service, because that is the case the interval listing misses. The test lists the week for just that calendar and asserts one event for "in-week" and one for "ended", with the start and occurrence dates above. It also asserts exactly two events in total, which pins down that "elsewhere" contributes nothing and that no moved occurrence appears twice.